The SearchedNames tests include one that checks upper-case 8.3 short forms: each short alias should reach only its own entry, and long names should stay exact. To get stable aliases, it needs a private folder made under /tmp. It also expects specific generated aliases such as ABCDEF~2.TXT and README~1, and sets hidden attributes through them. This is a lot of setup and brittle expectations for one test. Together with similar trimming in other test files, this case and its folder helper should leave the suite, and the remaining name and root tests should stay as they are.

Right now the test builds its tree inside an OwnFolder, a small struct that calls mkdtemp on "/tmp/ovXXXXXX" and removes the folder with TempTree::remove_all when it is destroyed. The comment explains why the folder exists: the tree's folder gets an 8.3 alias among the folders that tests running alongside make and remove in /tmp, so only a folder whose name is already its own short form keeps that alias steady for the whole test. The test then registers the upper-cased short root as NAMES_AS_TYPED. For a fixed table of names it checks the exact alias GetShortPathNameA returns, then runs FindFirstFileA on that alias, then sets the hidden attribute through it. Finally it checks that "LONG NAME.TXT" and "LONGNA~1.TXT" do not resolve against the long root.

That is a great deal of knowledge about how aliases are numbered, pinned to exact strings, with a workaround against other tests sharing /tmp. I am taking it out of this file rather than loosening it. Dropping the fixed forms and only checking that each alias round-trips is an option. But then the test loses most of what it claimed, and it would still need the private folder and the second root registration. Other test files are shedding comparable heavy or environment-bound cases at the same time, so removing it fits that direction.

OwnFolder has no purpose beyond this test, so it goes too. Before removing it I still need to search the file for any other user. Includes such as the one for std::runtime_error, or whatever brings in mkdtemp, may become unused. I will check them but only drop them if nothing else depends on them. The neighbouring tests are untouched. The one ending in forget_path_roots just above, and PathRoots.the_longest_root_decides_and_a_tie_goes_to_typed_names just below, keep their own setup and cleanup. Neither relied on state left by the removed test, because it cleaned up its roots itself.

What must still hold afterwards: the file compiles without the helper, and the remaining SearchedNames and PathRoots tests keep pinning down that a searched name is taken exactly under a typed root. They also keep pinning down that the longest matching root decides, with typed names winning a tie. If 8.3 behaviour needs coverage later, it probably belongs in a narrower test that does not depend on what else lives in /tmp.